The caption writer decides whether a line of cue text would be mistaken for a timing line without regard to the dialect. The reader now treats SRT and WebVTT differently: they count different characters as white space, and SRT accepts timestamps padded with extra zeros. Because of this, the writer's read-back check can disagree with what the reader actually does. The writer also formats timestamps with its own private copy of the logic. Written captions should round-trip exactly through lyrane's own reader for each format, and SRT and WebVTT timestamps should be produced the same way everywhere.

Today the writer has its own `timestamp(ms, fractionSeparator)` helper. It clamps negative milliseconds to zero and builds hours, minutes and seconds padded to two digits, followed by the separator and three-digit milliseconds. It uses a comma for SRT cue lines and a dot for WebVTT cue lines and word tags. Separately, `readsBackAs` trims a written line and asks `mayBeTimingLine(line)` whether the reader would take it for a timing line. If the answer is yes, the line cannot be written as text.

The reader's timestamp parsing has become dialect-aware. `isBlank` now takes a `CueDialect`: WebVTT counts only space, tab, form feed, LF and CR as white space, while SRT keeps `isSpace`. In SRT, seconds and milliseconds may also carry leading zeros beyond their width. A line that looks like timing in SRT may therefore be plain text in WebVTT, and the other way round. The dialect-free check in the writer can no longer match the reader. `readsBackAs` already has the dialect, because it builds `CueMarkupState(dialect)`, so it should pass that dialect to `mayBeTimingLine`.

Once the check follows the reader's rules, keeping a second timestamp formatter in the writer only invites drift. I'll drop the local helper and call the shared `formatTimestamp` that lives next to the reader's timestamp code. The SRT cue line passes a comma. The WebVTT cue line and the `<...>` word tags rely on the default separator, which I expect to be a dot. I could have kept the local helper and only threaded the dialect through. That would still leave two definitions of the same format on either side of the reader, and nothing to keep them in step. Before I switch, I need to confirm two things about the shared formatter: that it clamps negative values to zero the way the old helper did, and that it pads hours to at least two digits.

For edge cases, word timestamps are still clamped into the cue's start and end by `std::clamp` before formatting. Very large hour values should keep printing without truncation. `readsBackAs` still trims with `QStringView::trimmed`, which uses Qt's notion of space rather than the dialect's. That is worth a look to see whether it agrees with the reader for WebVTT lines that begin or end with other Unicode spaces.

Tests should check that SRT output uses commas and WebVTT output uses dots, both in cue timing lines and in word tags, with byte-identical text to before. They should also write a cue whose text resembles a timing line, including an over-padded SRT-style one, in each format. Each case should show that the writer escapes or accepts the line exactly as the reader for that dialect would treat it, and that the file reads back to the same text.